When the year-end backup finishes, the operator sees only "システムを一旦終了します。" in a warning-style alert, and it does not say where the copy was written. When the backup fails, the message guesses at a cause and hides the real error. A successful backup should say that it finished and give the backup file's path in native form, under an information icon. A failure should state the actual error alongside the usual hints. In both cases the program still ends.

StartBackup currently tracks a single bool. It calls BackupYearDatabase and ignores its result, catches StoreError without reading it, and then picks one of two fixed texts for ShowAlert. The success path therefore looks like a warning and names no file. The failure path drops the error's description, which is the only clue to a fault that is not the device or the path. I will keep the string BackupYearDatabase returns, presumably the written path, and convert it with QDir::toNativeSeparators so Windows users see backslashes. I will keep e.description() as the failure text, and an empty failure string marks success.

For success I will use ShowRunEnd with RunEnd::Done rather than ShowAlert. The year-end test now expects SP_MessageBoxInformation for completed runs, so ShowRunEnd is probably the helper that shows the information icon. Failure stays on ShowAlert. Both messages end with the same closing line, and endProgram is still called afterwards either way. A backup test should pin the success text including the native path and the information icon. It should also check that on failure the StoreError description appears and a warning icon is used.